Scanned invoices often reach us as PDFs that are just a page image with no text layer. The PDF text path currently seems to give nothing useful for these, so no invoice number or total comes out of them. They should be read with OCR instead, the result should report how many pages needed OCR, and the usual field extraction should then work on that text. Scans are a common input, so this matters.

Our PDF text extraction probably relies only on an embedded text layer. An image-only scan then yields empty or useless text, and extract_from_text has nothing to parse. The PNG path already reads FlipkartInvoice.png, so OCR itself should be available. What is missing is a step that renders image-only PDF pages and sends them to OCR. The result from invoice_text::pdf_text needs to say how many pages took that route. The test reads this as ocr_pages, next to ok, error and text().

I would rather build the fixture PDF at test time than commit a binary scan. QPdfWriter at 150 dpi with zero margins, and a page size in millimetres derived from the image's pixel size, gives one page that is exactly the image. That page has no text layer, which is the case I want to exercise. The test skips when shared data is absent, like the others here, and it writes into a TempProfile so nothing leaks. It needs the QImage, QPageSize, QPainter and QPdfWriter headers. The painter must be destroyed before the file is read, so it lives in an inner scope.

The test should pin down four things. pdf_text succeeds, with the error message surfaced if it fails. Exactly one page went through OCR. The invoice number comes out as BLR_WFLD20151000982590 after strip_hash. The total is 319.0 within 0.005. I attach the full text to the invoice-number expectation so OCR misreads are easy to diagnose. The renderer's DPI and the OCR engine setup in the implementation still need a look for quality.